The dialogs' date fields are moving from Qt's stock date edit to the project's own date edit widget. The test helper that opens each report or account dialog, sets its start date to the first day, and runs the search must keep setting those dates. Otherwise the searches run over the wrong period.

Right now `openAndSearch` shows the dialog and processes events. It then looks for `QDateEdit` children named `tdate1` or `tdate3`, sets each one to `firstDay`, and goes on to the `QPushButton` children to trigger the search. The forms are switching their date members, such as `tdate`, `dateCg`, `tdate11` and `tdate12`, to `DateEdit*`, so this lookup has to follow.

I could keep the `QDateEdit` query and count on inheritance, but that depends on how `DateEdit` is derived, which I still need to check. If it is not a `QDateEdit`, the loop would quietly match nothing. The search would then run with the default dates, and the tests would still pass with the wrong data. Querying `findChildren<DateEdit*>` directly avoids that doubt. I'll include `platform/widgets/DateEdit.h` in place of `<QDateEdit>`, as the other files do. The name filter stays as it is, so only the first and third date fields change. A good test checks that each dialog's start field actually reads `firstDay` before the search runs.